The web-form firmware walk for the VRX960N with old firmware covers only the update path. Two user choices have no coverage. One is keeping the current firmware. The other is pressing "Отмена" once the router has already been factory-reset for the update. Keeping the firmware must not reset the router or send an image, and the wizard should show the kept firmware and then the menu. A cancel mid-update should ask first. If the user answers "Да", the upload and restart must finish, and the note should say what the router now holds, with no page or log claiming more or less.

The firmware-from-the-web suite already walks the old-firmware VRX960N profile to the update choice with WalkToTheUpdateChoice. It checks the happy path: a factory reset over the console, one POST through the web form carrying the new image, and a failing form that is tried twice. Nothing pins what happens when the user declines the update or interrupts it halfway. Those are the cases where a reset router, a half-sent image or a misleading "nothing changed" message would hurt a real user. The sibling suites for the gateway, the R-5300 and the 9108 line are gaining the same kind of stop tests, so this one should match them.

For the keep path I want to tick the rbNOCHANGEMP radio button and check that Setup->UpdateFirmwareChosen goes false. After Next, the wizard should land on the FirmwareKept page and that page should mention kOld. CurrentDevice->Firmware should still be kOld, and Menu() should bring back the main menu. The stronger checks belong on the device side. The console journal must contain "sys default" zero times, and WebRequests must be empty, so no image goes up. Checking only the page would miss a silent reset done in the background.

For the cancel path I'll use E2eStopWhen with the stop button, triggered once the device journal shows "sys default". That is the exact moment the router has been reset for the update, and it is the risky window. After Next, the shared helper E2eExpectFirmwareStopSaid should confirm the question was asked. It should also confirm the note uses addedtexts::kStoppedResetFirmwareTaken with kNew, meaning the router was reset and took the new firmware. That is why I need the AddedTexts header, plus QLabel for reading the page text. After the stop there must be no WebUpdateDone page, because stopping must not fall through to the success screen.

One edge case matters here. The log must not say "Nothing was changed on the device", because the router was reset and reflashed, and a generic stop message would be false. I read LOG.TXT and assert that phrase is absent. Outside the wizard run, exactly one web request must have gone out. That shows the started upload was allowed to finish whole and was neither cut off nor retried. I use ASSERT_EQ on the size instead of comparing the body, since the body is already covered by the upload test.

The HasFatalFailure guards after the walk helper keep a broken walk from producing a cascade of follow-on failures. I'm taking a screenshot of the stopped state for the visual record. Whether E2eExpectFirmwareStopSaid already lives in the fixture needs a look, and the other suites probably need it too.